When a string value is longer than its field's declared size, the insert or update is refused, but the user only sees the generic "Field value out of bounds." They should instead see which field rejected the value and what the character limit is, so the data can be fixed.

Right now ColumnSql emits an S-typed column as VARCHAR(n) with an anonymous CHECK (length(name) <= n). When that check fails, the SQLite error mapping sees SQLITE_CONSTRAINT_CHECK and can only throw "Field value out of bounds.", because nothing in the error ties the failure to a column. Validating lengths in the dataset before posting would duplicate the rule, and it would not cover rows written through plain SQL. So I'll keep the check in the schema and give it a name. The name is the readable message itself, "Value too long for field '…': at most N characters.", passed through QuoteIdent so that spaces and quotes survive.

The error mapping then has to read sqlite3_errmsg. If the message starts with "CHECK constraint failed: " and ends with a period, it throws the rest of the text. Unnamed checks and any other wording still fall back to the old message. Tables created earlier keep their unnamed checks and still get the generic text. A test should write an over-long string and assert the exact field-specific message.